The report options group offers no way to choose the order of the books or to group them. The texts before and after each item and the whole report, the microdata box and the language settings are all there, but sorting and grouping are not. On the "Generate Report" page the user should be able to pick a sort field and its direction, pick a field to group by, and set the texts written before and after each group. The options file and command line may already hold such an order, and the page should not lose it.

Today TReportOptionsBox holds only the item and report texts, the microdata box, the language box and the default language. Its grid ends after those rows, and the page's optionsEdited passes only those values to the session. I am adding a sort combo with a Descending box and a group combo, both filled from reportFields(). Name is left out of grouping, and "None" comes first. Two line edits hold the before-group and after-group texts, with a tooltip on %G. These go in two grid rows under the existing options. The box stays one shared widget, with no separate page-only control. The directory-options dialog builds the same box but hides these controls, because the file stores the order the page holds.

The options may list several sort keys, but one combo shows only the first. So I keep the whole list in m_sort and replace it only when the user picks another field or direction. Otherwise the extra keys would vanish on the first unrelated edit. The page must forward sort, group and the group texts to the session. m_setting still has to stop these new signals during setOptions. A test should check that several keys survive a setOptions/options round trip, that changing the combo replaces them, and that setOptions emits nothing.